When a caller asks to load a picture with only the 16-bit image and no 8-bit copy, not every reader respects it. Some readers still hand back an 8-bit copy, which costs memory and time on large pictures for nothing. Every reader (JPEG, TIFF, BMP, PNG) should leave the 8-bit buffer empty in that case. The 16-bit pixels and the reported source depth should be exactly what a normal load gives. A caller that watches decoded bands still needs the 8-bit rows, so those must still be produced for it.

In LoadImageFile, the final step makes sure both buffers exist. It decides whether an 8-bit copy is wanted with img.Wants8(), and when one is wanted and missing it narrows image16 into image8. The catch is that img is not always the caller's object. Readers that build a picture of their own and move it into place probably bring a default keep8 with them, so the caller's request for 16 bits alone is lost. Narrow16To8 then runs anyway for those readers.

My fix is to treat the caller's object as the source of the wish. LoadImageFile copies out.keep8 onto img and asks out.Wants8() whether the 8-bit copy is needed. The other option is to go through each reader and make it carry keep8 along when it moves its picture out. That spreads the same duty over several places, and the next reader added could forget it. Settling it once at the point where the buffers are reconciled covers every path.

The band hook is the main edge case. onRowsReady hands out WorkImage8 rows, so a caller that sets it needs 8-bit data whatever keep8 says. I expect Wants8 already accounts for the hook, but that still needs a look. I also want the 16-bit result to be identical whether or not the 8-bit copy is kept. It should come straight from the decode or from widening, never from a narrow-then-widen trip.

The test should write one picture in each format and load each file twice: once normally and once with keep8 false. The sizes should be odd, 77 by 41, so row padding and a short last band get exercised. BMP gets the 8-bit version of the test image, and PNG is written at 16 bits. The checks are these. The normal load has an 8-bit buffer and the 16-bit-only load has none. keep8 stays false on the caller's object. Width, height and sourceDepth match. Every 16-bit row matches byte for byte up to the stride. A third load sets keep8 false together with a hook and must still end up with image8 filled. Only JPEG streams its bands, so the test asserts that the hook's row count adds up to the height for JPEG alone.

The test needs headers: cstring for memcmp, plus the JPEG, PNG and TIFF writer headers next to the BMP one. This check belongs with the existing loader tests, not in a new file.